When a run tosses at delay 0, coin 1's displays (tosses done, pile count, pile percentage, face side and the two bars) are recomputed after every batch of tosses, even though the page only paints at some passes. Most of that work is never seen. Coin 1's displays should be updated only for the passes where a frame will actually show them, and the finished or stopped run must still end up showing its last toss. With a pause, every toss should still be shown, since the page paints during the pause.

Today `TossRun::Perform` loops over batches. With a delay, each batch is one toss; without one, it is up to `TossesBetweenPasses()` tosses. After each batch it calls `ShowLatestToss()` unconditionally, then `Pause(delay)` and `ProcessMessages()`. So at delay 0 every pass rewrites all of coin 1's displays and appends bar widths, whether or not the window will draw a frame before the next pass. That is the waste. The loop has no way to know whether a frame is coming, so the view has to tell it.

I want to add `FrameDue()` to `RunView`, and show the toss only when `delay > 0 || view_.FrameDue()`. The delay case stays unconditional because a pause lets the page paint every toss. The obvious shortcut would be to drop the in-loop call and show only once at the end. That would freeze the displays during a long run. Throttling by a toss count inside the run would guess at something only the view knows. Asking the view keeps the decision with whoever paints.

Skipping frames means the last batch may go unshown. So I track `shown`, the done count at the last show, and after the loop I call `ShowLatestToss()` once more only if `Done()` differs from it. This covers a run that ends between frames and a stop that is seen at a pass without a frame. It avoids a duplicate show when the last pass already had a frame. If the loop makes no tosses at all, `shown` starts at the current done count, so nothing extra is shown. The real view needs a `FrameDue` implementation that reflects its repaint timing, and that still needs a look. The fake view needs one too, driven by a settable per-pass predicate that counts passes the way the `ProcessMessages` callback does, probably as the pass about to come.

For tests I'll use 7 tosses between passes and 100 tosses, which is 15 passes with the last one reaching 100. Frames every pass should show every multiple of 7 and then 100. Frames every third pass land on pass 15, so 100 is shown once, not twice. Every fourth pass shows 28, 56 and 84, and then the end adds 100. With no frames, only 100 is shown. In each case the final pile count, percentage, face side and bar widths must match the end of the run. The number of bar-width entries must equal the number of shown tosses, and the series must be unchanged.

A stop requested at pass 2 with no frames should leave two `ProcessMessages` calls, a single shown value of 14, and series of 14 entries. A run with a pause and no frames should still show 1 through 5.